The CSV import needs to cope when a photo named in a line is really a named pipe or a device instead of a plain file. Such a file must not hold up the import by waiting on the pipe. The user should be told about it straight away in a message that gives its full path. The import should then carry on: every row comes in, the row with the odd file gets no photo, and later rows keep their real photos. The pipe must be left where it is. Otherwise one odd file in a user's folder can hang the import or cut it short.

The CSV import already has tests for a missing photo. When the user answers yes, the import goes on with the lines after it, and the photo after the missing one still comes in. The same behaviour is wanted for a photo whose name resolves to a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read would hang. The import has to check what kind of file it is before it opens it, and report it with the path it built from the CSV. I would probably reuse the not-a-plain-file notice that the web output and editor paths use (kNotPlainFileMet), not invent a new prompt. That keeps what the user sees the same across features. I still need to confirm how the importer's photo path reaches the file check.

For the test I use the shared OddFiles helpers. MakePipe must succeed. MakeDevice may fail where the test cannot create devices, so the CSV text depends on the result. With a device, row b points at 機器.jpg. Without one, row b has no photo. A CPipeWatchdog on the pipe catches any wait. I give many yes answers so that whatever prompts arrive are accepted.

The test then checks several things. The pipe's full path appears in some shown text, and so does the device's path when one was made. All three rows are imported. Row 0 has no photos, and row 2 still gets the real 写真.jpg. Non-ASCII names are used on purpose to exercise the native path conversion. The pipe must still be a FIFO afterwards, so the import neither replaced nor removed it. The test does not pin how many times the file is named, only that it is named, because the other prompts in this flow may also repeat the path.